Saving several preferences at once is slow today: each key goes to the store and triggers its own write of the preferences file. Callers that update a group of settings together need a single write for the whole group. That avoids repeated disk work and partial intermediate states on disk.

Today every setter on UserDefaults, setReal, setValue and remove alike, goes through store with a single key. Judging by the name, store probably takes the lock and rewrites the whole file each time. A caller that changes ten settings therefore rewrites the file ten times. I could loop over store from the caller, but that still costs one write per key. Instead I want one entry point that takes a JSON object, holds mutex_ once, assigns every member into values_, and calls writeLocked a single time. Taking the json by value lets me move each value into the map.

Edge cases: a non-object argument is logged through AppLog::document.error and ignored rather than thrown. An empty object returns early without touching the file. The header needs the new declaration with a comment saying it writes once. A test should check that all members land, that a non-object leaves the stored values unchanged, and that an empty object writes nothing. I should also check whether store notifies observers or does other bookkeeping that this path skips.